Some test assertions run past the project's line-length limit. One example is the one in the settings-window test that checks the saved naming template, and others are in the playlist file flow test. Long lines break the house style and are hard to read in side-by-side review. They should be wrapped to fit, with no change in what is tested.

In the settings-window test for the naming template, the EXPECT_EQ that compares Setting(app::kSectionNaming, app::kKeyNameTemplate) against "{singer}/{album}/{index} {title} [{tier}]" sits on one line. That line is longer than the column limit the rest of the file keeps to. The playlist file flow test has the same problem in its LastBox() checks, whose long sync-summary strings also overflow.

The fix is purely about layout. I break after the first argument and align the expected string under the opening parenthesis, which matches how a formatter would wrap it. I keep the string literal whole rather than splitting it into concatenated pieces. A split literal would make the expected value harder to search for and harder to compare. Semantics, arguments and expected values stay exactly the same, so no new test is needed. The existing assertions should simply keep passing, and a format check should now come up clean on these lines.